The explain command says "The host runs it as Tallyrook.Audit" only when the audit command starts at the very beginning of the line. A console or RCON line with leading spaces, such as "  tallyrook.audit --last 1", is run by the host as the audit command, yet explain leaves that note out. That misleads an administrator about what the command will do. The reply path works out the command name with its own inline rule, so the two places can disagree. I want one shared definition of how the host finds a command's name. I also want the rules for reading a command line kept together, so this kind of drift does not happen again.

In this file, `FirstListedSplitWord` reads the command apart with a private `SplitsWords` predicate in the anonymous namespace. That predicate splits on any white space, NUL, a double quote, the console's `|`, and a few invisible characters a console may treat as a space. Nothing else can reach it. Meanwhile the header that describes how the console reads a command's words is becoming the single place for all command-line reading rules. It gains the name the host finds a registered command by, so that explain and the audit reply stop each carrying their own version. That rule skips leading spaces and ends at the next space. The redaction split belongs with it.

So I move the predicate into that header as a `constexpr` function. I rename it `SplitsWordsForRedaction`, because it now sits beside the console's own word reading, and that rule is different: only white space, NUL and quotes end a word there. A bare `SplitsWords` in a shared header would invite someone to use it for console parsing. I keep the body character for character, so redaction behaves exactly as before. I could leave a local alias here instead, but then the file would keep two names for one rule. Updating the doc comment on `FirstListedSplitWord` and its three call sites is cleaner.

There are two things to watch. First, the header drops its include of `CommandLists.h`, and the `CommandName`/`NameOf` declarations leave it. `FirstListedWord` in this file still takes a `CommandName`, so I need to check that this file's includes still bring in that type and `CommandList` from wherever they now live. Second, the header now needs `<algorithm>` and `<string_view>` for the host-name template.

For tests, the existing redaction tests should pass unchanged, since the split set is the same. The behaviour that needs pinning is the explain case: an RCON line "  tallyrook.audit --last 1" must now report "The host runs it as Tallyrook.Audit". The audit reply should take its arguments from after that same name. It would also be worth a case with leading spaces on the reply side, if one is not already there.